Signing with a key container or a certificate from the personal store is not possible yet. The certificate source lists no entries, and choosing a container only reports that container signing is unavailable. Signing should go through the real signature engine, including the local crypto service. When something fails, such as a refused connection, a bad reply, no certificates or an empty file, the user should get a specific Russian message. These messages should read exactly like the ones operators and support already know from that service, so reports can be matched and searched.

The login texts header keeps every user-facing Russian string as a small inline function in terminal::logintext. Today it has containerSigningUnavailable, which fits a certificate source that offers no containers. It also has unknownIdCardError, which builds its message with a %1 placeholder and arg. Now the certificate source runs TSimpleSignVerify on a worker thread and turns ECryptoError into the error text of a SignResult. The engine and its crypto-service client need somewhere to take their wording from, and the "unavailable" text no longer has a caller. I drop it, and I still need to check that nothing else refers to it.

I add one text for refusing to sign empty data and a group for the crypto-service transport and the XML replies. These cover a failed connection, send or receive, a missing OperationResponse, an unreadable response type or error, missing root or Certificates or Certificate tags, a missing ValidAmount attribute, list-filling and stream-read failures, and failure to extract the signature. I keep their wording character for character, and that includes the oddities. The service is spelled "CryptoServise" in some texts and "CryptoService" in others. The first letter of "aтрибут" is a Latin "a". "ValidAmountв" has no space. I don't correct these, because what matters is that the messages match what people already search for. I put comments on the two least obvious points so nobody "fixes" them later. Several texts end in ": ", ". " or a trailing space. They are probably prefixes that the engine joins to a detail, such as a parser message, so those trailing characters are part of the contract.

For unknownIdCardError I switch to plain concatenation with QString::number. For an int the output stays the same. It just keeps the function in the same literal-plus-piece form as the new prefix texts.

A test should compare every new function against its exact expected string. It should cover the Latin letter, the missing space and each trailing space, since a silent "cleanup" of any of them would be the likely regression. It should also check that unknownIdCardError(code) still yields the same text for a sample code, and that the sources still build with containerSigningUnavailable gone.